EMF+ playback is slow when many GDI+ drawings in a row share one clip. Each drawing sets the same clip paths on the painter again, and clipping to a complex path costs about as much as filling it. That work is wasted time, and it is not charged against the drawing budget either. Wanted: the same clips are applied only once, the clip work that does happen counts against the budget, and rendering stays correct.

Right now applyPlusClip marks m_clipDirty, resets the painter's clip to the outer clip through clipPainterTo, and then intersects in every path from the list, every time it is called. The list is made of shared QPainterPaths, so a run of drawings under one clip passes an equal list each time, and the painter repeats the same boolean path work. My plan is to remember the clips the painter currently holds in an optional member, m_plusClips. If the incoming list compares equal, I return early. Otherwise I apply the clips, charge m_budget with kCostPerClipElement times each path's element count, and store the list. That constant is the same per-element cost the player already uses when it defines clip objects and combines clips.

The hard part is knowing when the painter's clip has changed under me. clipPainterTo rebuilds the clip from scratch, so it resets the cache first. applyPlusClip itself goes through it before setting clips again, so that path is covered too. textOut also changes the clip when it intersects a text rectangle, so it has to clear the cache. Other places that touch the painter's clip, such as save and restore, probably need the same check. Setting m_clipDirty before the early return keeps GDI's own clip being set again before GDI draws. A test should check that a clip from before a container is back after endContainer, and that many drawings under one clip finish within the time limit.